The keyword list beside the SQL input box is a bare list with no behaviour of its own, while the rest of the object search is now being wired up. It needs to become a keyword list with its own behaviour for the search feature. The pane's field type should match that.

Today SqlPane::build creates Lst_kwd as a plain QListWidget, named "Lst_kwd" and given the accessible name キーワードリスト. The SqlPane struct declares the field as QListWidget*. The main window is gaining search wiring: wireSearch, an ObjectSearch member, a word-mode cycle and the found-boundary drag. The keyword list is part of that work, so it needs its own class instead of a stock widget plus connections scattered through Varkel.

I will construct a KeywordList from ui/main/keyword_list.h. I will change the header field to KeywordList* so callers reach its own API without casting. The object name and accessible name stay as they are, so lookups by name and accessibility still resolve. KeywordList presumably derives from QListWidget, so existing code that treats Lst_kwd as a list widget keeps compiling, but I should check it and check editKeywordList. A test should build the pane and confirm that Lst_kwd is a KeywordList, that its object name is "Lst_kwd", and that its accessible name is unchanged.